The panel window shows each board's switches but gives no way to see or work a board's controls: its encoders, selectors and toggles. Someone testing a console has to fall back on the command line to turn a knob or move a selector. I want each control shown on its board's card with a line saying where it stands. The user should be able to work it from the window: the mouse wheel, the keyboard, a click on a position, or a spin at a chosen rate. The console should receive exactly the switch transitions a real control would make, in order.

Today the window tests cover the board list, card scrolling and a card's switches. The driver abstraction only knows the keys left, right, down, space, end and home, and it can only report which switch holds the keyboard. It has no way to reach a control's face. The library already models controls, and the command line can list, turn and select them. So what is missing is the window's side and a test that pins it down against a known rack.

I want the tests to go through the window, not the session. Calling the library directly would prove nothing about the faces. So the driver grows calls to read a control's value line, post a wheel delta over its face, click one of its positions, give it the focus, check the focus, and type a spin rate and press a spin button. The Win32 driver should find the click point from the same geometry the faces draw with, probably the shared toggle-knob and dial-point helpers. That way a click lands where the user would click. The wheel should be posted to the face as the system delivers it, with the point in screen coordinates. The key enum needs up and page-up as well.

The fixture opens the controls rack, attaches to its own endpoint and waits for the session before anything runs. On that rack's first board, control 0 is HDG, control 1 is ALT, control 2 is MODE and control 3 is GEAR. HDG is an encoder on switches 1 and 2 with four transitions per detent. ALT is an encoder on switches 3 and 4 with two. MODE is a five-position selector on switches 5 to 9. GEAR is a toggle on 10 and 11 that starts in the middle.

For HDG, one wheel notch of 120 should give one detent and the clockwise quadrature: A pressed, B pressed, A released, B released. Wheel deltas have to accumulate. Minus 120 and then two steps of minus 60 are two whole notches back, which lands at minus one detent with eight transitions. For ALT, right is one detent and page-up is ten more, so eleven detents at two transitions each. For MODE, End goes from position 0 to position 4, releasing 5 and pressing 9. Left then releases 9 and presses 8.

The toggle has edge cases. Up from the middle presses 10. A second up at the first position must ask for nothing. Down then releases 10 back to the middle, and another down presses 11. Each step is computed from where the window shows the control, so the test waits for the shown value between keys. Otherwise a second key could be read against a stale position.

A click on a selector position should move it there and give it the focus. A click on the toggle's second position presses only 11. Clicking where the control already stands must send nothing, which the test checks after letting the window run a while. The spin is a control typed with a rate of 8 and pressed counter-clockwise. It should turn HDG for about a second, reaching minus eight detents with 32 transitions. B leads, so the first event is switch 2 pressed. Since it runs on a timer, the wait there is longer. The wheel and spin tests also check that the library's position agrees with what the window shows, so the face can't drift from the state it reports.